Some source files no longer match the project's automatic formatting rules. One case is a wrapped list of peer tool names in a test's setup, and there are also misaligned trailing comments and continuation lines elsewhere. The formatter should report nothing, so real edits do not get mixed up with whitespace churn.

In SetUpTestSuite the loop over peer tools ("genisoimage", "xorriso" and the rest through "ffmpeg") wraps its braced list in a different place than the formatter would. The behaviour is fine. Each name is still checked with "command -v", and the missing ones are gathered into missing_. Only the layout differs. The same drift appears in other files: a ternary continuation in WhyNotAdded sits one column off, and the field comments in TrackPlace are padded with extra spaces. The likely cause is that the formatter configuration or version changed and these spots were never reformatted.

I plan to run the formatter over the affected files instead of fixing the whitespace by hand, because hand edits tend to drift again. The order of the tool names and the behaviour stay exactly the same. Moving "iat" onto the second line only changes the wrap point. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.